A loaded template must not be assignable. Assigning over one frees its report while the running check still reads it. The scan command currently default-constructs a template and then assigns the scanned one into it. It should keep working, including CSV-header output, once assignment is forbidden.

Right now RunScanCommand default-constructs a TLoadedTemplate and then move-assigns the result of scanTemplate into it inside a try block. That way a scan failure can be reported through fail with code 1, and labels can still be read after the block. In this call the default object has no report, so nothing is freed early. But nothing stops some other caller from assigning over a live template, and then its report goes away while the check still reads it. I plan to keep the default and move constructors and delete move assignment. That breaks this call site, so it has to build the template in place instead of assigning into it.

I could move the whole body into the try, but then exceptions from later code would be caught and reported as scan failures too. Holding it in a std::optional and calling emplace with scanTemplate's result keeps the try narrow. Emplace move-constructs, which stays allowed. After the catch returns, the optional is always engaged, so dereferencing with -> for Labels is fine. Other places that assign TLoadedTemplate still need a look, because they will stop compiling. A test should check that scan with csvHeader still prints the header line, and that a bad template still returns 1. A static_assert that the type is move-constructible but not move-assignable would pin the rule in place.